The icon drawing code (the Shape namespace and its neighbours) does not follow the project's settled formatting style. Braces for namespaces, classes and structs sit on their own lines. Trailing "// namespace" comments use a single space. Long argument lists wrap at a narrow width, and long brace lists of points are packed several to a line, which makes shapes hard to read point by point. I want this file, and the files that go with it, brought in line with the house style so the sources read consistently. Formatter runs should produce no changes, and nothing drawn should change.

The drawing routines here, such as Sword, Sabre, Glaive, SnakeSpear, Halberd, Bow, FoldingFan and Horse, are laid out in an older style. The Shape namespace and the anonymous namespace inside it open their braces on separate lines. The closing comments are written as "} // namespace". Calls like c.AxisPoly and c.Poly wrap early, so short point lists spill onto a second line with the colour argument dangling beneath. Longer lists pack as many points as fit on each line and then wrap mid-list. The same pattern shows up across the canvas sources, the material header, the app icon and some tests, so this is a style mismatch rather than a local quirk.

The cause is that the code was formatted under narrower, differently configured rules than the ones the project now wants. The target style has several parts. Opening braces for namespaces, classes and structs go on the same line. There are three spaces before trailing comments. The line width is noticeably wider. When a brace list of points cannot fit on one line, each element goes on its own line instead of being bin-packed. With the wider limit, many calls collapse onto one line: the dark-blade polygon in Sword, the Bow signature, the FoldingFan rib line. Others, such as the Sabre dark edge, the snake blade outline, the halberd hooks and the Horse body, become one point per line.

I want to apply this by running the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces and the next run would undo them. Adjusting only this file would leave the neighbouring canvas, material and test files inconsistent. So the whole set moves together. That includes the canvas constructor's initializer list joining its signature and the short opaque lambda folding onto one line. It also includes the designated-initializer Sword call in the app icon going one field per line, and the test include block being re-sorted alphabetically.

The edge cases are about the formatter's choices, not behaviour. Where a call only just fits, the formatter may break after the opening parenthesis and indent the arguments, as it does for the Glaive blade and the SnakeSpear highlight. That is acceptable as long as it is stable on a second run. Aligned trailing comments in the StoreCase struct get re-aligned under the new spacing. The ordering of includes in the test file changes, which is harmless only if no header depends on being included before another. That probably holds, but it still needs a look. Comments like the one explaining the snake blade's out-of-step edges must survive untouched.

Nothing semantic should change. Every point coordinate, material, thickness and IsSmall branch stays exactly as it is; only whitespace and line breaks move. I should double-check that no point was dropped or duplicated where lists were re-split one per line, particularly the thirteen-point snake blade and the twelve-point horse body. Those are the places where a careless manual touch could slip in.

To pin this down, the build must still compile cleanly, and the rendered icons at each size should be pixel-identical to before, which the existing icon and page tests should cover. Running the formatter again over these files should report no differences, so a formatting check can guard against regressions.